Retrieving large result sets with datetime columns is slow. Every datetime item read becomes a full QDateTime, paying for time-zone work, even though most of these values are only compared, filtered or turned back into canonical text and never used as a QDateTime. Reading such items should be cheap. Comparisons, equality, canonical text and toDateTime() must behave exactly as they do today, including for invalid dates and for years outside four digits.

Today Value holds a date-time only as a QDateTime in its variant. A bulk reader that parses "yyyy-mm-dd hh:mm:ss" must therefore build a QDateTime for every item. Filters then take it apart again: they compute a wall-clock number to compare, or rebuild canonical text from date() and time(). Building that QDateTime is the cost I want to avoid, and most readers never need it. I will add a constructor from a QDate and a QTime. When both are valid it stores only the wall-clock reading: the Julian day times the milliseconds in a day, plus the milliseconds since midnight. It builds the QDateTime only inside toDateTime(). If either part is invalid, it keeps the plain QDateTime, so invalid values behave as they do now.

I considered caching the QDateTime lazily, but that needs mutable state. A seventh variant alternative is cheaper. type() maps that index back to DateTime, so callers still see one type. Equality now has to compare across the two forms. When the indices differ but both sides are DateTime, it compares toDateTime() results. A public wallClock() lets compare and canonical code use the number directly. It returns nothing for non-date-times and for invalid ones.

Turning the number back into a day and a time needs floor division, so days before Julian day 0 still get a time of day of at least zero. Callers of fastCanonical in the datastore must switch to the new constructor. Tests should pin down several things: equality between the two forms, ordering, toText() round trips, negative Julian days, and invalid inputs still reporting DateTime while toDateTime() returns the same invalid QDateTime.